When opening the last catalog at startup fails because its lock file is stale and this account cannot take it over, the user gets only a generic share-violation error. That tells them nothing useful. The message should name the stuck lock file and say who can delete it, so the user knows how to recover.

In frmMain::Form_Load, a failed put_DocFileName on s.LastCatalogPath always turns the HRESULT into a vbrt::RuntimeError and shows its number and description. A lock left behind by a stopped program, which this account can neither remove nor rewrite, comes back as STG_E_SHAREVIOLATION. That looks exactly like a catalog another writer is using at that moment. The catalog files code already gets a ReportIfLockStuck that checks for exactly that stale-and-stuck case and shows the explanatory message. CatalogReadyForWriting uses it as well, so Add and Update give the same wording.

I'll call it only when hr is STG_E_SHAREVIOLATION, and fall back to the generic error when it returns false. That covers a genuinely live lock held by someone else, an empty path, and every other failure, all of which keep today's message. ReportIfLockStuck returns false for an empty catalog name, so an unset path cannot produce a bogus warning. The catalog files test pins down the exact StuckLockText with the lock made stale by an hour. Load-time behaviour probably needs its own check.